The level link keeps "low"/"high" and "center"/"width" in step with its own inline arithmetic. The same centre/width ↔ low/high conversion also lives as standalone helpers in the view-math header. There should be one definition of that conversion, owned where the level link lives, so the two cannot drift apart.

Right now the header holding slice animation, zoom exponent and overlay corners also declares TLevelRange, TLevelWindow, LevelRangeOf and LevelWindowOf. Their bodies sit in the matching source file. Meanwhile TLevelLink::NodeChanged repeats the same formulas by hand: center ∓ width/2, (low+high)/2 and high−low. Two copies of one rule is the problem. I could make the link include this view header and call the helpers, but the conversion belongs to the level node's semantics. So I move the structs and both functions into the LevelLinks header and source. NodeChanged then calls them, and this header includes config/LevelLinks.h so existing callers still see the names.

The arithmetic stays identical, so behaviour should not change. That includes negative widths and low above high, which produce whatever the formulas give. Callers that use these names through the view header probably still compile through the new include, but that is worth a check. Tests should pin both conversions and a round trip: LevelWindowOf(LevelRangeOf(c, w)) returns c and w. They should also check that editing "center" on a linked node updates "low" and "high" the same way as before.